The realtime simulator can already misbehave in some ways: it can stall the handshake, refuse keys, delay session.created, or close early. It cannot imitate a slow network, a slow or flaky token service, a server that goes quiet, a session.created that has no id, or an answer that arrives as several output items. That leaves the client's timeouts, retries and multi-item handling untested. I want these conditions available both from the command line and from tests. The delays must not drop or reorder bytes, and a slow token reply must not hold back other connections.

Today SimulatorFaults covers a refused key, a stalled handshake and a delayed session.created. SimulatorOptions paces audio and has a response delay, but nothing stands between the socket and the client. The token route answers straight away: it returns 405 for anything that is not a POST and otherwise whatever issueClientSecret produces. So a client's handling of latency, of token errors, of bad bodies, and of servers that accept a connection and then say nothing cannot be tested at all.

I am adding three fault flags. One sends session.created with a session object that has no id. One accepts TCP and then never reads or writes, for every connection on the port. The third completes the upgrade and then goes silent, though it keeps recording what the client sends. I am also adding linkDelay, which is a delay line rather than a rate limit, so bytes arrive late but whole and in order, including TLS records. Next come tokenDelay and tokenScript. The tokenScript is indexed by a count of token requests over the simulator's life. A script entry replaces tokenDelay, and a nonzero status sends the body exactly as given, so a truncated JSON body can be tested. Last, audioItemsPerResponse splits an answer into output items that together last responseAudioLength, and 0 counts as 1.

The token delay has to wait on a timer, not block, so that other requests carry on. The stream's expiry also has to be switched off while that timer runs. The request read timeout should grow by linkDelay. The command-line parser needs new flags, range checks for item counts, and a rule that delays cannot be negative. Tests should check the minimum elapsed time as a number of one-way delays (2 for ws, 6 for wss under TLS 1.2). They should check that a full answer's sample count survives the delay, and that a delayed scripted reply does not hold up later requests.